Loading order lines never checks how many lines the control takes. An order with more lines than its limit should be refused with a clear InputError that names the first extra record, leaving the control unchanged. View Mode's weight total also needs to be able to say that it has no value.

Today `stage` reads the text without comparing the number of records to `maxLines`. It sizes `cells` by guessing from the text length (`text.size() / 120 + 1`) and lets the vector grow past that guess. `viewWeight` is a plain double that starts at 0, so a total that stopped at a line looks the same as a real zero. I'll count the records before converting anything. Each record ends with the record separator, so counting separators gives the line count. If it is over `maxLines`, I fail through `HostInput` with record `maxLines + 1`, clamped to `INT32_MAX`, and no field. The message gives both counts and points to setMaxLines. The exact count also lets me reserve `cells`, `exempt` and `priced` once instead of guessing.

Empty text counts as zero lines and still gets the header row. The `load` comment has to mention the new refusal. Making `viewWeight` a `std::optional` means its readers probably need to handle the empty case; that still needs a look. Tests should pin down that `maxLines` lines load and `maxLines + 1` lines throw with record `maxLines + 1` and change nothing.